When the scan leaves out a hub, tolvane-cli gives no way to see which hubs the hub source actually reports or why any of them were skipped. Root hubs are also invisible. I want a `hubs` command, with `--json` like the other commands. It should list every hub the source shows, root hubs included, and say for each whether the scan lists it or why it leaves it out. This makes a surprising scan result easy to diagnose from the command line.

The CLI setup in AddCommands registers scan, upgrade, plan and inspect as subcommands. Each one sets options.command through a callback, and RunCommand dispatches on the CliCommand enum. No command shows the raw hub list before the scan filters it, so a hub the scan drops just disappears. The new command follows the same pattern as inspect. I add a `hubs` subcommand with AddJson, and its callback sets CliCommand::Hubs. I add that value to the enum and a case in RunCommand that calls RunHubsCommand(options). I could have hung this off scan as an extra flag, but the output is a different kind of report with its own exit meaning, so a separate subcommand fits better. It takes no positional arguments, unlike inspect, which requires IMAGE.

The help text has to keep up. kSynopsis gets a `hubs [--json]` usage line, and kExitStatus has to cover it. Exit 0 means the hubs were listed. Exit 1 now also covers hubs that could not be read, and because the hubs clause now follows inspect's under exit 0, I fix the punctuation where the inspect clause stops ending the sentence. The `-C DIR` prefix in the synopsis matches the other lines. Whether `--hubs bench|system` applies here probably depends on how RunHubsCommand picks its source, and that needs a look.

Tests should check that `hubs` and `hubs --json` parse to CliCommand::Hubs with json set, and that a stray positional argument is a usage error. Help output should contain the new synopsis and exit-status lines. The listing itself, with root hubs and a reason for each excluded hub, belongs in RunHubsCommand's own tests.